The UI test fixture sets up the GUI environment on its own: offscreen Qt platform, a temporary config directory, then application creation. Other GUI tests probably need the same steps. Wanted: one shared way to start the GUI for tests, so every test prepares its environment the same way.

Today UiTest::SetUp calls setenv for QT_QPA_PLATFORM ("offscreen") and XDG_CONFIG_HOME ("/tmp/vek-test-config"). It passes 0 as the overwrite flag, so values already in the environment win. Then it calls EnsureApplication before setting the modal hook, resetting the "enterbutton" profile value and creating the MessageBoxRecorder. If other fixtures copy these lines, they can drift apart, for example by forgetting the config directory and writing into a real user profile. I could leave a local helper inside this fixture, but that would not help other test files. So I'll put the sequence behind StartGuiForTests in a new platform/gui/GuiTestSupport.h. SetUp then calls it, and the direct cstdlib include is no longer needed.

The helper has to keep the order: environment variables are set before the application is created. It also has to keep the no-overwrite behaviour. It probably needs to be safe to call once per test, because EnsureApplication already looks idempotent. A test should check that after the call, the offscreen platform and config path are in effect unless the environment already set them, and that repeated calls reuse one application.